Across the GUI tests, the check "the keyboard is in this control" is written out by hand again and again. Each copy compares the parent form's active control and the Qt-focused control, and the copies differ a little. A local helper even takes a needless form argument. I want one shared check the tests can rely on, so the meaning of "keyboard is here" cannot drift between tests.

In this test, after opening the box I look up its parent form on the GUI thread. Then I wait until both `ActiveControl()` and `QtFocusedControl` on that form return the box. The same two-part condition is copied into many test files, each with its own captured form pointer. Some files wrap it in a local `HasKeyboard(w, c)` that takes the form separately, even though the control already knows its `ParentForm()`. A shared `HasKeyboard(const Control&)` beside `QtFocusedControl` can derive the form itself. It also returns false when the form is null, instead of dereferencing it.

Here the condition becomes `HasKeyboard(*box)`, and the separate `w` lookup goes. The local wrappers elsewhere become `KeyboardComesTo`, which keeps their 3000 wait and frees the `HasKeyboard` name. One thing still needs a look: the shared check reads `ParentForm()` inside `WaitFor`, not through `OnGui`, so I should confirm that is acceptable. What matters is that the failure message and the "$ .00" expectation behave exactly as before.